After breaking off test mode from the wizard's choice page, choosing "change configuration" should read the device's settings. Today the device has left test mode but the software still treats it as being in test mode. The following memory read's frames get taken for test packets, so the read fails instead of bringing up the device's settings.

BreakOperationLocked sends the test and leave-test commands and sets breakRequested. Test mode itself only ends when a later test packet or its time-out arrives. A device that obeys the leave command sends no more packets, so testMode stays set. The next ReadEEPROMClick then feeds the memory frames into test-packet handling. I'll end test mode right in the break: stop the timer, clear testMode, testPackOpen and packBuffer. I prefer this to waiting for a packet that never comes. A packet already under way re-enters test mode, and since the break flag is set it ends test mode again. ReadEEPROMClick also has to clear rxBuffer, because the device may have sent bytes after the break.

The simulator also needs to honour 0xAD in test mode without an acknowledged key table. It should go Idle and drop any pending packet. The test in serviceWindows should put a memory image with object number "0815" into the simulator. It then picks rbChooseChangeConfig and expects PageBase within the timeout, with sbNumObj showing 815.